The source tree is being split so that GUI-free code lives under a core directory and window code under a ui directory. The settings tests still include the old shell header paths, so they no longer build once the move happens. They need to follow the new layout.

This test file covers the settings store and the proxy password handling. It includes "shell/SecretBox.h" and "shell/finderOptsUnit.h". Those headers are moving under a core/ prefix along with the rest of the non-GUI code. The other translation units are switching to "core/shell/..." and "ui/shell/..." paths, so the old short paths will probably stop resolving. I only need to point both includes at "core/shell/". The tests themselves do not change. They still check that the proxy password is never stored in clear, and that a tampered protected value makes UnprotectSecret return false and leaves the output string empty instead of holding garbage.

While I am in the file, the EXPECT_FALSE call on the tampered kProtectedPrefix value runs past what appears to be the formatter's line limit. I am wrapping it the same way the reformatted report tests and SecretBox source are being wrapped. This is layout only, with the same argument and the same assertion. The include lists elsewhere are re-sorted with core before ui. Here both includes stay under core/shell, in the same order.